The command-line program handles unusable settings poorly. When `--cartella` names a file, or `GESTIONE_PASSWORD` cannot be used, the error should say exactly why, and nothing should be created. A password longer than 15 characters was refused only with a generic "da 1 a 15 caratteri" note. The length rule should count the way Excel and LibreOffice do, so emoji count as two. A password setting that is not valid text should be reported as such. Folders made for a new workbook must not be writable by others even under umask 000, and the workbook must be its owner's only.

The `gestione` helper in these tests builds the child's environment with QProcessEnvironment and inserts the password through `QString::fromUtf8`. That works for UTF-8 settings, but a Latin-1 byte such as the `\xE0` in "Città" becomes a replacement character on the way in. The program could never see the broken setting I want to test. So the helper should put the raw bytes into the test process's own environment with `qputenv` before taking `systemEnvironment()`, and remove the variable after the run. An empty password means the variable is unset, as before, so no later test inherits a stale value. `GESTIONE_CARTELLA` is still removed from the child's copy.

The old `passwordTooLongIsRefused` only checked a 16-character password, exit code 1, the "da 1 a 15 caratteri" phrase and that no `Gestione.xls` appeared. I want a data-driven test covering four cases. A `--cartella` that is an existing file should give "è un file, non una cartella." and never "non esiste". A 16-letter password should give "è troppo lunga (16 caratteri, al massimo 15". Eight emoji should give the same count plus the sentence explaining that emoji and some rare symbols count two each. A Latin-1 password should give "non è un testo valido". Each case runs with both `--crea-archivio` and `--esporta Anagrafe`, because the checks must happen before either path touches the disk. Each must exit with code 1, and the temporary folder must end up holding only what the test itself made.

The counting rule needs its own positive test. An emoji is four UTF-8 bytes but two UTF-16 units, and the limit goes by units because that is what Excel and LibreOffice count. Seven emoji make 14 units, so they must be accepted and yield a workbook that exports `Foglio1` when opened with the same password. Exporting with six emoji must then fail. That proves the password is really applied and that the length check doesn't pass without enforcing anything.

For permissions, I don't want to change the test process's own umask, since that would also affect QTemporaryDir and every other test. `QProcess::setChildProcessModifier` runs a callback in the child before exec, so the helper gains an optional `std::function` that the umask test fills with `::umask(0)`. The test creates `ufficio/dati` from nothing. Both the intermediate and the final folder must lack group and other write bits, since the startup check elsewhere warns about folders writable by everyone. `Gestione.xls` must have no group or other bits at all. This needs `<functional>` and `<sys/stat.h>`.

The program itself has to change too. It needs the new messages, counting by UTF-16 units, rejecting invalid text, creating folders with explicit modes and checking the folder before creating anything. The startup dialog tests probably check the same sentences and should stay in step with these wordings. I also rely on the `entries` helper already used in this file to list the folder's contents.

The remaining edge case is a path that is a file, where the file must survive and be the only entry. `message.arg(path)` is applied only when the message contains `%1`, so password messages are matched as plain substrings.